In the guide window, the "Data Siswa.xlsx" and "Data Rekening.xlsx" template buttons do nothing visible when no program on the desktop can open a spreadsheet. The operator should be told plainly, with the file's path. The guide window should stay open.

Today FORM24_FormatSiswa and FORM24_FormatRekening call platform::OpenWithDesktop directly on FORM24_TemplatePath(...) and ignore its result. When the desktop has nothing registered for .xlsx, the click silently fails. The export code already has the right message in FinNoOpenerText: "Tidak ada program yang dapat dijalankan untuk membuka " + path + "..". I'd rather not repeat the check-then-MsgBox at each call site. So in common/export I'm adding one helper, FinOpenWithDesktop, that opens the file and shows that text under caption "Info" with MB_OK when nothing could be started. These handlers and the other bare callers, such as the SQL error log and student cards, can share it. Here I include common/export.h and swap the two calls.

The test should script the open to fail and click each template button. For each click it should expect exactly one message box with the exact text for that template's path. The box's owner should be the guide window, and the window should still exist afterwards. Two open attempts should be recorded in total.